The screenshot tool only takes pictures of the setup forms. It never shows the main window, and it cannot tell a Windows build's pictures from those made under Linux and an X server. Under Wine the first window can take a long time to appear, and the tool then reports that it was never shown. I want the tool to also capture the main window in each language, the way a system of that language starts it. Pictures from a Windows build should be named for Windows, and they should show a Windows-style card folder. That lets the documentation show what Windows users actually see.

Today the tool goes through kShots. For each shot and language it builds a form with a FakePlatform, answers the folder dialog with "/media/SDCARD", clicks selectButton and hands the form to SaveWindowPicture. The file name is the shot name, the language and an optional "-scaleN" suffix. SaveWindowPicture calls QTest::qWaitForWindowExposed with its default timeout. When the tool runs as a Windows build under Wine, that first window also brings up Wine's desktop, so the default wait is probably too short. A generous explicit timeout of 30000 ms costs nothing when the window shows up at once.

To keep Windows pictures apart from Linux ones in the same folder, I'll put a platform tag into the name right after the shot name, "-windows" under _WIN32 and empty otherwise. That keeps names like "camera-9030-windows-english.png" grouped by shot when sorted, and the existing Linux names don't change. The folder answer becomes "E:\\" under _WIN32, since a POSIX mount path would look wrong in a Windows picture. E: also matches the drive the card tests use in their volume broadcast.

The main window needs more setup than a form. CMainDlg takes an AppState, a PreferenceStore and the platform. I'll use a MemoryPreferenceBackend so that nothing touches the real settings. The language has to come through the same startup route a user gets. So I set platform.langId to kLangIdChinesePrc for Chinese and to 0x0409 otherwise, and then call ApplyStartupLanguage with that id and the wanted language index. Setting state.language directly would skip that route. One edge case needs a look: Japanese gets 0x0409 as its system id, so it depends on ApplyStartupLanguage honouring the explicit index over the system language. I'll set modelIndex to 4 so the window shows a real camera model rather than the default. The main shot gets no scale suffix, unlike the form shots. That is fine for now, but a scaled run will overwrite the unscaled main picture.

The main shots should follow the same prefix filter as the forms. In main, if "main" starts with the given prefix, each language in the selected list gets a main picture, and any failures are counted the same way. An empty prefix then takes everything, as before. The new includes are PreferenceStore, CMainDlg, LanguageRules and the memory backend. Other parts of the Windows port go along with this, such as WM_DEVICECHANGE handling in the camera form and test skips for POSIX-only checks, but the tool doesn't depend on them.

For checking, a run with the prefix "main" should write one picture per chosen language, with "-windows" in the name only on the Windows build. The Chinese picture should show Chinese text without an explicit choice beyond the system id. A full run should still produce the existing form pictures under their old names on Linux.